The home economy loader carries its own hand-written INI parser and its own file-reading code, separate from how other content files are probably read. Any fix or change to the format (comments, sections, error reporting) has to be made twice and can drift. I want the home economy file to be read and parsed the same way as the other content files, with the same syntax rules and error messages. Behaviour must not change for users: valid files load as before, and a missing or malformed file still logs a warning and leaves the built-in home economy untouched.

Right now parse_home_economy walks the text line by line itself. It counts line numbers, strips anything after ';' or '#', trims, tracks the current section from bracketed headers, and rejects a header without a closing ']' as "bad section". It then splits on '=' and looks up "section.key" in setters(). A line without '=' falls into the same "unknown key" error as a key missing from the table, and every error gets a "line N:" prefix. load_home_economy opens an ifstream and slurps it through a stringstream. None of this is specific to the home economy except the lookup in setters(), so the line handling, comment and section rules and file reading are the pieces to hand off.

I'll have the parser call read_ini from content_file.h with a callback that takes section, key and value. The callback builds the "section.key" name, reports "unknown key" or "bad value for" through its why string, and returns false to stop. Reading goes through read_content_file. I'll keep parsing into a copy, read, and assign it to economy only when read_ini succeeds, so a failed parse still leaves the caller's values as they were. I'm not merging setters() into the shared code, because the key table really is per-file. The file-reading failure and parse failure warnings stay the same.

A few things need checking in read_ini. It probably adds the line number to why, and I want messages that still say which line failed. It must keep the same comment characters, trimming and bad-header rejection. It also decides what happens to a line with no '=', which used to come out as an unknown key. Tests should cover a valid file that sets several keys, an unknown key and an unparsable value that each fail with a line-numbered message and leave economy unchanged, a malformed section header, and a missing path that falls back to defaults.